Every dialog built on the shared form base repeats the same boilerplate. It wires the OK and Cancel buttons the same way, and it creates and loads its language switcher the same way. This should live in one place, so that the dialogs stay consistent and new forms cannot get it subtly wrong.

Right now TFormSpecialShortcut's constructor binds BtnOK to mrOk with BtnOKClick, binds BtnCancel to mrCancel, and marks them as the default and cancel buttons: four calls. It then news a TMltLang, names it "MltLang" so its stored translations find it, and calls LoadFormResource with its formresources entry. TFormHotKeyDefine and TFormHotKeyCommand do the same four button calls, in a slightly different order in the command form. TFormInfo repeats the translation lines. That is why each of these files includes lang/formresource.h.

I'll add two protected helpers to TTSForm. BindOkCancel wraps the existing BindButton and the static setters. LoadTranslations creates, names and loads the TMltLang and returns it for the form's MltLang member. The header only needs forward declarations of TMltLang and TFormResource. The includes move into the base's source file, and the dialogs drop formresource.h. The ordering difference in the command form doesn't matter, because the default and cancel setters don't depend on the bindings. TFormInfo keeps its close-only binding. A test should check that Enter accepts through BtnOKClick, that Escape returns mrCancel, and that translations still apply to the named "MltLang" child.